The codebase mixes brace styles: function bodies open on their own line, and some short loops and ifs are split over two lines. Source files should follow one consistent formatting style, so the code reads uniformly and formatter runs stop producing noise in unrelated work.

In this file, the CEnterPasswordDialog constructor, Password() and UpdateOk() put their opening brace on the next line. The neighbouring dialog, sheet and profile files show the same pattern. They also have short single-statement loops and ifs wrapped onto a second line, and a few include lists out of alphabetical order. The fix is purely mechanical. I attach each function's opening brace to its signature line and leave every body in this file exactly as it is.

I could hand-edit only the files I happen to touch, but that keeps the split alive. So I apply one formatter configuration across the sources, with attached braces, short loops and ifs joined when they fit, and sorted includes. Behaviour must not change. The checks are that the build still compiles cleanly and the existing dialog behaviour is unchanged: Password() returns empty when m_NoPassword is checked, and OK is enabled only for matching non-empty entries or the no-password box.